When I pick another feed, folder or smart feed in the source list, the article list keeps showing the previous selection's articles until the new ones arrive. With store work queued ahead of the request, that wait can be long. During it, the old rows look current, and commands and mark-as-read act on articles that no longer belong to what is selected. After a short delay, the list should empty and the placeholder should show the name of what is selected over "Loading…". A quick answer should replace the list directly, with no placeholder flashing in between.

Today the placeholder controller has fourteen states, and configureForState rejects anything above ZPHEmptyContentsViewControllerStateFeedError. None of them means "articles are being read". When the delegate updates articles for a new selection, nothing happens until articleListControllerDidReceiveFirstArticles runs showControllerRows, so the stale rows stay on screen. I'll add state 15, Loading, and raise the upper bound of the guard to it. Its texts follow the same template as the others: the first line is the format "%1", filled from m_primaryStringFormatValue, and the second line is "Loading…". It uses the emptyNoArticles glyph like the other no-articles states.

The entry point takes the selection's name. If the name is empty it falls back to "Articles". Going from one loading selection straight to another keeps the same state, and configureForState skips the update unless forced when nothing it checks has changed. It is unclear whether the check covers the format value, so I force the update whenever the shown name differs from the stored one. The name goes in as plain text. A name like "<b>Alpha</b> & co" must come out literally, upper-cased, and not rendered as markup.

On the delegate side, a single-shot timer of LoadingStateDelay (150 ms) starts after updateArticles, unless the controller lists feeds and folders or the loading state is already shown. When it fires, the loading state is shown only if the controller is still updating and no search result set is showing. At that point the old rows and the selection are cleared, with mark-as-read suppressed while that happens. The first arrived rows stop the timer and clear the flag. The tests should pin down state 15's text, glyph and layout, and check that a second name replaces the first one while the state stays the same.